Our M3U reading is wrong for lists written by other Linux players. Extended M3U comment lines such as "#EXTINF" are taken as paths and reported as entries that failed to load. The "#EXTINF" titles are thrown away, and ".m3u8" files are not recognised as M3U. Lists from VLC, Audacious or Qmmp should load cleanly: every real entry added, with the title its "#EXTINF" line gives.

Today M3uReader::Read takes a TextLineReader and turns every line into a path, comments included. The loader then counts each comment line as an entry it could not add, and every caption comes out empty. To fix this I change the reader to take the raw bytes as a std::string_view, which QplReader is also moving to. The reader splits lines the way ListLineReader does and keeps bytes as they are, so the loader still decides the encoding. Blank lines are skipped. Lines starting with "#" are comments, except "#EXTINF:<seconds>,<title>". That line's title becomes the caption of the next entry, taken from the first comma that sits outside double quotes, so a tvg-name="a,b" attribute does not split the title.

Entries with no EXTINF line keep an empty caption. A title should probably not carry over past the entry that follows it. PlayListFiles has to send both .m3u and .m3u8 to this reader. Tests should cover a byte-order mark, other directives such as #EXTVLCOPT, quoted commas, and URIs or relative paths as VLC writes them.